The hub setup in this fuzz harness sets its own signing identity and shortened link timings by hand. Other link fuzz harnesses probably need the same setup. Each copy can drift from the others, so the fuzzers may end up checking different hub configurations. The setup should live in one shared place that every link fuzzer uses.

Right now the Listener constructor gives the hub a fresh key from crypto::generateSigningKeyPair(). It also fills a com::LinkTimings with handshakeMs 300, firstMessageMs 200 and silenceMs 300 and hands it to hub.setTimings. Then it wires the relay sender so that datagrams are collected into answers. The identity and timings are plain boilerplate that any harness driving a com hub needs. I want one linkfuzz::prepareHub(hub) in a shared linkfuzz.h, so this harness and its siblings build the hub the same way and the numbers are stated only once.

The include list changes with it. The com/hub.h and com/link.h headers can probably come out, because linkfuzz.h should pull them in for the Hub and LinkTimings types. I still need to confirm that udptransport and udpwire do not depend on them arriving through this file. The relay sender wiring stays here, since it is specific to this listener. prepareHub has to keep those exact values so the fuzzer's behaviour does not change. Other harnesses that repeat the setup should switch to the shared function as well.